The logic that reads the service's factory table, checks that the engine can scale it, and saves it as the factory baseline lives in two places: the startup load and the hardware-key handler. Keep one copy so the two paths cannot drift apart.

Right now loadFactoryTable asks m_bs for mapKey and turns the answer into a table with asTable. It rejects the table unless StoredSettings::isUsableFactoryTable accepts it. Then it stores the table in m_baseMap, writes it to m_defaults under "baseMap" with tableToJson, and flushes. The flush matters: the comment says that losing the factory table lets a later start capture a dimmed table as the factory one. handleHardwareChange repeats every one of these steps word for word, and adds an emptiness check. If someone changes the rule in one copy, such as the validity test or the flush, the other copy keeps the old behaviour without anyone noticing.

I'll split the work into two private members. A const serviceTable() returns the validated table, or nullopt. saveFactoryTable(Table) takes the table by value, assigns it to m_baseMap, persists it and flushes. Two helpers fit better than one fetch-and-save, because the callers differ after the fetch. Load publishes kNoTable when there is no table. The hardware path stays silent and also skips an empty table. That !table->empty() check stays with the hardware caller, so neither path changes what it does. The header needs both declarations. The hardware-key file no longer needs its StoredSettings and DefaultsStore includes. Tests should pin down three things. At startup, an unusable table publishes kNoTable and saves nothing. A key press with an empty or invalid table leaves m_baseMap alone. A valid table is written and flushed on both paths.